Baseline JPEG decoding is slower than it should be. End-of-block markers and runs of sixteen zeros, which occur in nearly every block, take the slow symbol path. Huffman decoding should be faster while producing identical images and rejecting the same corrupt data.

The per-table fast coefficient table built in BuildLookup only covers codes that carry value bits and fit, together with those bits, within FAST_BITS. End of block and ZRL have size 0, so they get m_Length 0 and fall through to the general path. That path costs a second lookup. DecodeSymbol also keeps its long-code loop inline, and DecodeBlock works through a CBits reference the compiler cannot keep in registers. I will put those two codes into the fast table with m_Value 0. A real coefficient of size 1 or more never decodes to 0, so m_Value 0 unambiguously means EOB (m_Run 0) or ZRL (m_Run 15).

The ZRL branch has to advance k by 16 and reject runs past the end. DecodeLongCode moves out of line and returns length << 8 | symbol, so DecodeSymbol stays small. DecodeBlock will work on a local copy of the bits. Every exit from that function, the EOB break included, then has to write the copy back to source. I still need to check that the slow path's handling of ZRL matches the new bound. A test should cover blocks ending early, ZRL runs, codes longer than FAST_BITS, and an overlong run, comparing output with the current decoder.